The grid widget's signals, RowDoubleClicked and TitleClicked, are capitalized like methods. That clashes with Qt's lowerCamelCase signal convention, which sibling widgets are being moved to. Rename them to the Qt style so every connection site reads consistently, keeping grid behaviour unchanged.

TDBGrid emits a row signal from its doubleClicked lambda whenever the index is valid. OnTitleClicked emits a title signal first, before it returns early if sorting is off or there is no dataset or model. Both signals are currently declared with leading capitals. Other custom widgets such as TfraCFilter's apply/clear and TTimeFilterBox's click signal are being renamed to lowerCamelCase, so the grid should follow.

The rename is mechanical. The declarations in the grid header become rowDoubleClicked and titleClicked, and the two Q_EMIT sites here use the new names. Because connections use pointer-to-member syntax, any stale reference fails to compile rather than silently failing at runtime. The sign-in dialog's connect to the row signal must switch names, and I still need to check other grid users for RowDoubleClicked or TitleClicked. A test should check that double-clicking a valid cell emits rowDoubleClicked with that row, and that clicking a header emits titleClicked even when sorting is disabled.